When Quillmate is asked to load another example library and the name cannot be looked up at all, such as a symbolic link that points to itself, the complaint says the file "is not found". That misleads the user, who may then search for a file that is actually there. The complaint should give the system's reason and the place where the name was looked up. As with a name that is truly missing, the example library in use must be kept.

The test FailedLoadsKeepTheLibraryAndTheQuerySetInUse covers only a missing name today. It checks for "The library file NAME is not found; the example library in use (1 stroke) is kept", that nothing is printed, and that numLibraryStroke() stays 1. The file lookup behind it treats every failed `stat` as absence. A link loop therefore reads as "not found", and the errno is lost. The shared lookup is being changed to keep that errno and report "cannot be looked up in PLACE: REASON". The library-loading message must carry that text and still end with the sentence saying the library is kept.

I am turning the single check into a loop over name and reason pairs, so both the missing name and the unlookable name share the same assertions. The loop is a link named loop.cyn inside the fixture folder that points to itself. Making it needs `symlink`, so I include <unistd.h>. The expected reason is " cannot be looked up in CWD (the working directory): Too many levels of symbolic links; ". CWD comes from std::filesystem::current_path(), which must agree with the getcwd result the lookup uses. The expected text names only the working directory, probably because this test searches no other folders. I still need to check that the fixture's cleanup removes the link along with its other files. After each failure the library must still hold exactly one stroke.